Copying records out as tab-separated text loses characters. Today a tab, CR or LF in a title is turned into a space, so a title with one of those characters does not come back the same after copy and paste. Data holding such characters, or holding quotes, is not protected either. Pasting cells from a spreadsheet can also go wrong, because spreadsheets quote any cell that holds a tab, a line end or a quote, and the reader does not understand those quotes. Copy and paste should keep every character of every field and should accept spreadsheet-quoted cells.

Right now `recordsToTsv` builds each row from the title, address, size, type and data. Before it does, it replaces any tab, CR or LF in `KeyTitle` with a space. That keeps the row in one piece, but the title changes. `KeyData` is written as it is, so an ASCII record whose data holds a tab or a line end would split its row. The reader probably splits the text on line ends and then on tabs, with no idea of quoting. So a cell a spreadsheet copies as `"k ""1"""` would arrive with its quotes still in it.

The usual convention, and the one spreadsheets follow, is this: quote a field only when it holds a tab, CR, LF or double quote, and double the quotes inside it. Escaping with backslashes would not match what spreadsheets write. Quoting only when needed keeps ordinary output as it is now, so the first line of the round-trip test can stay exactly `key one\t1234\t2\tHEX\tA1B2`.

On the reading side, a plain split no longer works, because a quoted field can run across tabs and line ends. I'll write a small reader that goes character by character. A quote at the start of an empty field opens a quoted run, and inside it `""` stands for one quote. Outside quotes, a tab ends the field and LF ends the row. A CR is dropped when an LF follows it or when it ends the text; otherwise it is kept. The reader has to count lines while inside quotes too, so an error still names the line the row starts on. If the text ends inside an open quote, the whole paste is refused with "a quoted field has no closing quote." Empty lines are still skipped, and the header comment should now say that, along with the support for quoted fields.

The tests should cover these points. A record whose data is `a\tb\r\n"c"\r` and whose title holds quotes, a tab and a newline must round-trip exactly. A spreadsheet paste with a heading line, LF line ends and a quoted title `k "1"` must read correctly. An unclosed quote that starts after an empty line must be reported on line 3, which shows that line counting skips the blank line but still counts it.